The check every local file passes before the program hands it to the desktop currently lives with the attachment code. So the login form, which opens the local help page, has to pull in the attachment viewer just to reach it. That check should live in a general core place any part of the program can use. Attachments should keep working the same, with the same refusals.

Right now the attachment header declares fileToOpen, which refuses missing files with "File not found: " plus the path, and refuses files the desktop would run rather than show. It also owns the kFileNotFound and kIsAProgram strings. LOGIN_FORM::onContents calls attachments::fileToOpen on help/index.html, so it includes tasks/AttachmentView.h even though it has nothing to do with attachments. That dependency runs the wrong way: a people UI form depends on the tasks module for a core concern.

I'm moving the declaration, its documentation and both strings into a new core/DesktopFile.h under a desktop namespace. The implementation presumably moves with it, but the new source file and build entry still need a look. The attachment header includes the new header and re-exports the three names with using-declarations. That way existing attachments:: callers and tests keep compiling without edits, which is simpler than renaming every call site. The login form switches to desktop::fileToOpen and drops the AttachmentView include. Tests should pin down that both namespaces resolve to the same function, and that the refusal texts for a missing file and for an executable stay the same.